Once the database is open, an interrupt or termination signal no longer reaches the program's own handling. Instead of noting it, rolling back the open work and detaching cleanly, the process is ended by the database engine's behaviour. Both the GUI and the command-line tool need their signal handling to stay in force after connecting.

Right now AbrirBanco fills in the session credentials, calls Sessao->Conectar(), and then registers FecharBancoNaSaida with atexit. The GUI and vorn-cli both install the handlers from unSinais before they reach this point. But the database engine installs its own signal handlers on the first attachment, so Conectar silently replaces ours. A Ctrl+C or SIGTERM then never sets the flag that the event loop's socket notifier and VerificarInterrupcao rely on.

The fix is to install our handlers again right after Conectar, so they win. Installing them earlier cannot work, because the engine overrides them at attach time. I guard the call with Sinais::Instalados(), so a process that never asked for signal handling does not get it forced on it just by opening the database. Repeating the call on a later connection is probably harmless, but that depends on how Instalar behaves and still needs a check.

To test it, the CLI should be held mid-command. The test hook in simular probably serves for this. Sending SIGINT or SIGTERM should then make it stop at the next statement and exit with 128 plus the signal number, with the work rolled back. The GUI should leave its loops and return the same code.